Today the single-instance port lock gives only yes or no. A port that the system refuses to bind, such as one in a range Windows reserves, looks just like a port another instance holds, so the user is wrongly told the program is already running and gets no reason. The file lock can only wait, and says nothing when its file cannot be opened. There is also no way to write a state file so that its data is on disk before the rename that follows. The platform tests should pin each of these behaviours down.

Right now `_bound_socket` returns -1 or INVALID_SOCKET and throws away the errno or WSA code. So `PortLock::acquire` can only answer with an empty optional, and the caller cannot tell EADDRINUSE from EACCES or WSAEACCES. A reserved port is a real case on Windows, and reporting it as "already running" misleads the user. I keep `acquire` as it is for existing callers. Next to it I add `try_acquire`, which returns a `Bind` of bound, in_use or unbindable together with the lock and an error text. I also add `probe`, which reports the same status without keeping the port. Only the address-in-use code maps to in_use. Every other code becomes unbindable and carries the system's message.

I can't reserve a port from a test on every system. So each platform file gets an atomic `failing_port` that `_bound_socket` checks first, failing with EACCES on POSIX or WSAEACCES on Windows, which is what a reserved range gives. Port 0 is never treated as failing, so the default value of the atomic injects nothing. The test must clear the injection with `fail_binds_for_testing(0)` and show that `probe` reports bound again. That check also shows `probe` does not hold on to the port.

The port test should check several things. A second `try_acquire` in the same process sees in_use with no lock and an empty error, and `probe` agrees with it. Under injection the result is unbindable with a non-empty error, and `probe` returns that same error text. Plain `acquire` still yields nothing in that case, so the old API cannot hand out a lock it doesn't have.

For the file lock, I want a variant that does not wait. It needs `busy()` to separate "someone holds it" from "could not open it", with `error()` saying why in the second case. The missing-folder test runs both the waiting and the non-waiting constructor. Each must be not locked, not busy, and have an error. A second non-waiting holder in the same process must see busy rather than block. After both locks are destroyed, a fresh lock must succeed. Same-process exclusivity matters because advisory locks can behave differently per descriptor than per process, so the implementation probably needs a look on each platform.

`write_file_synced` opens with truncation, loops over short writes and EINTR, fsyncs, and checks close. On Windows it retries an open that another program refuses for about a second. `sync_folder` syncs the directory where the system needs that, and does nothing elsewhere. The tests check three things. First, a shorter write fully replaces a longer old content, which catches a missing truncate. Second, empty content gives an empty file. Third, `sync_folder` on the folder succeeds, and a path in a missing folder returns false with an error set. The new `runs_windows_games_in_wine` has no test here. Callers of the port lock still need a look so they report an unbindable port with its reason instead of saying another instance is running.